The server test for ruined entries still asserts that a failed request leaves no value file behind. Writing an unknown field now opens the value and text files before refusing it. The test should state exactly what those files hold, while still confirming that no value, text or link is written.

The test sends bad entries through the server and counts 25 failures. It checks that none of them reports "erro", and that only the good header was written. It expects the header file to be 2 × 56 bytes, the field file to be 80 bytes, and both DFIEVINC.dat and FTIEXNF.DAT to be absent. The value write now refuses an unknown field inside GravaArrayItensWithText, and that happens after the value file and its text file are open. So one of the ruined entries now creates FTIEXNF.DAT and FTIEXNFText.DAT, and the absence check on FTIEXNF.DAT no longer holds.

I could move the field check ahead of opening the files. But the link tests now want the failure reported at the value file's own check and at the caller, so I keep that design and change the expectation instead. The test should pin the exact bytes: FTIEXNF.DAT is 48 zero bytes, probably its initial empty record, and FTIEXNFText.DAT is a single zero byte. Pinning these proves no value or text landed in them. DFIEVINC.dat stays absent, and the header and field file sizes stay as they are. I also need to update the comment so it explains why these two files exist.